The report classes still carry names like TQRBand, TQRElement, TQRDBText, TQRSysData, TQuickRep and TQRFont, which tie them to an old report tool. They should get plain, descriptive names so the code reads on its own terms, keeping the same behaviour for every report.

The layout code here takes a band and turns each enabled element into a placed text item. It sizes the item's box for the paint device and lays out text in the element's font and alignment. The functions work only against the band type, the element base class and the font struct: layoutBand reads the band's height, colour and transparency and walks Elements(), and layText takes a font. None of that logic needs to change. Only the type names in these signatures and in the loop over Elements() are wrong once the classes become TReportBand, TReportElement and TReportFont, so I swap the names and leave the rest of the bodies alone.

I am doing a plain rename, with no aliases kept for the old names. Aliases would let the old names stay in use, and that defeats the point. Every user has to move together: the layout header's forward declaration and PlacedText, the element header, the report form that builds its bands, and the test helpers. Existing object names such as "QRSysData1" are strings and member names, not types, so they can stay. The receipt tests should still build and give the same placed boxes and text. That shows the rename changes nothing in behaviour.